Searching Shift_JIS text with `jstr::find` is slow on real Japanese content, especially with short needles. Such text is dense with lead bytes, so the needle's first byte appears almost everywhere. Every one of those places becomes a candidate that must be checked and then rejected. Some needle checks also walk the whole needle when only its tail matters. I want `find` to run much faster on this kind of input, with results unchanged. Matches must still begin on character boundaries, lone-lead needles must still be handled, and long needles must stay linear on any text.

Today `find` calls `memmem` from a known boundary `b`, takes the first byte-level hit, and checks whether that hit begins a character by counting the lead-range bytes before it. If the hit is not on a boundary, the loop keeps searching. Before the loop, `endsWithLoneLead` walks the entire needle with `nextChar` only to learn where its last character starts. That walk is linear in the needle for every call, and all it needs to know is something about the end of the needle.

The main cost is in the byte search itself. In Japanese Shift_JIS a needle's first byte is usually a lead byte such as a hiragana or kanji lead. Those bytes fill the text, so any search keyed on the first byte keeps stopping at false candidates. The last byte of a short needle is much more selective. So I will add a helper, `bytesAt`, that finds the first byte-level occurrence at or after `from`. A one-byte needle goes to `memchr`. With SSE2 and a needle up to `kShortNeedle` (32) bytes, it compares 16 starting places at once against both the first and the last byte of the needle. Only places where both agree are checked in full, with `sameBytes`, which compares the middle a word at a time and lets the last word overlap the one before. Needles longer than 32 bytes, and builds without SSE2, keep using `memmem`, which stays linear on any text. That is why I am not writing my own general algorithm. The boundary check in `find` does not change; only the byte search under it does.

The bounds need care. A block at place `j` reads bytes up to `j + m - 1 + 15`. The main loop runs only while `j + 15 <= lastStart`, with `lastStart = size - m`, so it never reads past the text. For the remaining places, if `lastStart >= 15`, I take one block that ends exactly at `lastStart` and mask off the places already examined with `~0u << (j - k)`. That shift is always less than 16. When the text is too short for even one block, a scalar loop handles it. When m is 2, the middle is empty and `sameBytes` with n = 0 returns true. The helper needs `size - from >= m`, which the `while` condition in `find` already guarantees. I still need to confirm how `find` handles an empty needle before it reaches this point.

For `endsWithLoneLead`, I can count the run of lead-range bytes at the end of the needle. The byte just before that run is not in the lead range, so it cannot start a two-byte character. The run therefore starts on a boundary and pairs off from there. An odd run means the last byte begins a character. An empty needle gives a run of 0, which is false, the same answer as before.

The character counting in the core Shift_JIS code is being reworked along the same lines, with bit masks built from the same run-parity rule. Its callers should not need any change.

Tests should compare the new `find` with a simple reference, the old `memmem` loop, over random Shift_JIS-like text with heavy lead-byte runs. Needle lengths should include 1, 2, 3, 4, 8, 9, 16, 17, 32 and 33, and there should be texts shorter than one block plus the needle. Cases should cover matches at the very last place, at the block edge, and right after a nonzero `from`; byte hits that fall inside a character and must be skipped; and lone-lead needles at the end of the text. `endsWithLoneLead` should be checked against the walk-based definition for runs of even and odd length.